Paste steps call the clipboard's GetAsBitmap on every mouse move, and each call converts the system clipboard image into a new bitmap from scratch. That is wasted work and may make pasting feel sluggish. An unchanged clipboard should return the same bitmap each time. Anything another program puts on the clipboard must still be seen at the very next read.

Today GetAsBitmap checks HasFormat(CF_BITMAP), fetches the QImage from the system clipboard, and builds a fresh BitmapObject from it with SurfaceFromQImage on every call. Paste previews call it at each mouse move, so the same picture is converted over and over. I want to keep the last converted bitmap and hand it back until the clipboard changes. I considered comparing the QImage on each read, but that still fetches the image every time. Qt's QClipboard::dataChanged signal tells me exactly when to drop the cached bitmap.

The cache and the connection have to be mutable, because GetAsBitmap is const. The cache is a shared HBITMAP, so callers now share one object. The header comment must say that callers only read it and never draw on it. I connect to the clipboard lazily and track it through a QPointer. If a different QClipboard shows up, I disconnect, reset the cache and reconnect. The destructor disconnects so the lambda capturing this never outlives the object. A null system clipboard returns null before any watching happens. A test should check that an unchanged clipboard returns the same pointer, that a new image gives a fresh bitmap with the new pixels, and that text on the clipboard gives null.